When a raster picture box gets a new size or screen scale, for example when the window moves to a display with a different DPI, today's drawing is kept by resampling its old pixels. At a higher scale, lines, dots and circles come out blocky or smeared. The picture should instead look as crisp as if it had been drawn at the new scale from the start. A very long drawing may still fall back to resampling so that memory stays bounded.

Right now resizeCanvas just calls canvas_.resize(width, height, scale), which scales the existing pixels. The drawing calls themselves are lost: pset, line and circle each paint straight onto canvas_ and call changed(). Nothing is left to draw again, so the result can only be as sharp as the old resolution. To fix this, I record each call as a small value holding its kind, coordinates, radius, pen width, style and resolved colour. I resolve the colour and read drawWidth_ and drawStyle_ when the call is made, because the pen may change later. A shared keep helper draws the shape, stores it and calls changed(). cls() clears the list and remembers backColor_ as the background to fill on replay, because backColor_ may change without a Cls.

I considered recording forever, but a program that plots points in a loop would grow without bound. So I cap the list at kReplayLimit. Past the cap I set a flag, and resizeCanvas goes back to plain resampling until the next cls(). Otherwise resizeCanvas builds a fresh Canvas, fills it with the remembered Cls colour and replays the shapes. The header needs <vector> and <cstddef>. A test should check that a drawing replayed at scale 2 has the same pixels as one drawn at scale 2 directly.